The rights-check header mixes the portable logic that judges an access reply with two Windows-only queries that read a file's or folder's rights. The header should declare only the judging part, so it stays clear and usable on any platform.

Today this header declares the parties, including kInvokerInFile, and JudgeAccessReply, which turns a reply error and a granted mask into a RightsCheckResult. Next to these sit IsFileUnrestricted and IsFolderUnrestricted. The first returns 1 when the launcher's own process holds full rights on the file, and 0 otherwise, including before Windows 7, with each failure reported in the error log. The second checks Everyone, or else the own process, and logs only a failed allocation or descriptor read. These two call the real system, which does not fit a header built around testable judging. Other headers in the project are being regrouped by topic in the same way, for example the redirection calls now sitting with their state machine.

I will remove the two declarations and keep JudgeAccessReply and its comment unchanged. The hard part is everything around them. Every caller and the defining source probably include this header for them, so each one needs a look to make sure it finds the declarations in their new home. Their documented return values and logging must stay the same. A test should pin down that JudgeAccessReply still builds and behaves the same on a non-Windows build, and that the whole project still compiles with no caller left pointing at the old declarations.